The header audit accepts a SALE or LLR value that contains a comma, such as "Creek,North". A load's rows are later selected by criteria that are split at commas, so such a value picks the wrong rows. The audit should flag each of these fields as a problem.

Today the header audit checks, in order, for a missing SALE, LLR, CONTRACT, SCALER, ST and SCALESYS. It then checks the scale system's conversion factors, MAXLEN, MAXDIA and HDATE. It never looks inside SALE or LLR. The trouble is that a load's rows are selected with criteria that are split at commas, so a comma inside either value breaks that selection without any warning. I want the audit to report "SALE can't have commas" and "LLR can't have commas" as separate problems. Each one counts toward `problems` and follows the same newline convention as the other messages.

Both messages go right after "No SCALESYS" and before the conversion-factor messages. They need to be listed in the header comment that documents the message order, along with a short note on why commas are refused. A missing SALE already produces "No SALE", so the comma check only matters when the field has a value. The test sets SALE to "Creek,North" and LLR to "10,1". It expects exactly 2 problems and the text "SALE can't have commas\nLLR can't have commas", with no trailing break.